The present test's timing check is weak. It starts timing before the first fb_present, so the measured span includes the first present's own work and says little about whether the second present really waits out the rest of a roughly 17 ms frame. It also never checks that the reported rate stays plausible. The test should pin down the pacing itself.

Right now the test reads SDL_GetTicks before the first fb_present, calls fb_present twice, and checks that at least 16 ticks pass. That window covers the first present as well as the second, so a slow first call could reach 16 ms with no pacing at all. The rate check is one-sided, rate2 at most 1000/16, which a very slow or stalled present would also pass. I want the window to measure only the second present's wait. So I start the clock after the first present, then sleep 5 ms to act as a short frame. If pacing is measured from the end of the previous present, the second call should wait out the remaining 12 or so, and after − before should still be at least 16.

I'm not making the tolerance tighter. Instead I add a lower bound on rate2 of 1000/40, so the pacing has to actually finish at around the frame rate and not drift into long sleeps. The 40 ms ceiling gives scheduler jitter room on busy machines. I'm also moving the elapsed-time assertion ahead of the stderr parsing so it reads alongside the comment about pacing. The checks that no newline appears and that last_present_ticks is nonzero stay as they are.